Sample-card files that other tools pad with extra bytes after the positioning-hole list are refused today as damaged, even though the cells and holes are fine. They should load, with the trailing bytes ignored, in both the current and the older layout. At the same time, a file whose holes lie outside the card's columns and rows is accepted today. It should be refused with a clear message that gives the hole and the card size, because a hole must name a needle on the card.

Today ReadCellsAndHoles reads the hole count m and requires in.remaining() to equal exactly m × 8. Any padding after the list fails that check and produces the "positioning-hole list … is damaged" error. The coordinates are then copied straight into out.holes with no range check, so a hole at (100, 100) on a 2 × 2 card loads without complaint. The weave and card readers are being relaxed in the same way, so padding should be tolerated across the board.

I will replace the equality with in.has(m × 8), which needs only enough bytes, and note in the file header that bytes after the holes are ignored. I also want each hole checked against 0..cols-1 and 0..rows-1, since the card writers mark its column. The holes are read into a local TPosArray and assigned to out only after every one passes, so a refused file leaves out.holes unchanged. The error uses a UI message, SampleCardHoleOutside, with the 1-based position and the card size. That needs the uitexts header and probably a new entry in the message table. I print via qint64 so that adding 1 to INT32_MAX cannot overflow. The old layout probably goes through this same helper, so it needs a look to confirm it gets both the tolerance and the range check.

Tests should load current and old files with one zero byte and with 512 bytes of padding, and the result should match the unpadded card. The "current, one byte long" damage case goes away. New damage cases cover holes at (100, 100), one past the last column, one past the last row, at a negative column, and an old-layout hole outside the card.